Before an update runs, the work directory is checked once for each work file the update names: the lock, the read-back file and the backup. Those checks could disagree, and a problem found with the directory may be reported more than once or overwritten. The directory should be checked once, and every work-file path should come from that one answer.

Today runUpdateSequence calls workfiles::path three times, for the lock, read-back and backup files. Each call runs directory(problem) again, so the same checks repeat and all write into the same problem string. If the answer changes between calls, the three paths may not agree about one directory. lockPresent is guarded only by the lock path being non-empty. The backup length is guarded by problem being empty.

I will call workfiles::directory(problem) once and build each name with pathIn on that base. The joining logic for pathIn already exists inside path, and path becomes a thin wrapper over it, so the joining logic does not change. When the directory is refused, the base is empty. pathIn would still join a name onto it, so an empty path no longer marks the failure. The guard has to be problem.isEmpty() instead, for both the lock and the backup checks. The existing early dialog then reports the single problem. I still need to confirm that readBackPath is only used after that check passes. A test should pin two things: an unusable directory gives exactly one message and touches no file, and an existing lock is still detected.